One command can write gigabytes or read an arbitrarily large grammar without being stopped. An evaluation trace repeats the rest of the word on every row, so its text grows with the square of the word's length. Each command needs a configurable cap on the MiB it writes and the MiB it reads. Going over a cap should stop the command with a clear message naming what overflowed. A client writing on its own thread, outside any command, must never be stopped.

Today the work limits cover states, items, trace rows and memory, but nothing bounds the bytes a command writes or reads. A trace whose row count fits under `rows` can still carry a text that grows quadratically. I'll add two fields to `WorkLimits`, `outputMiB` (256) and `inputMiB` (16), and two notes, `noteOutput` and `noteInput`. Both share one helper that compares the byte count against the limit shifted left by 20 and stops with "X has more than N MiB; that is the limit of one command." The helper returns early when no scope is current, because a stop outside a scope has no one to catch it. Limits near `LONG_MAX` must not overflow the shift, so I only compare when the limit is below `LONG_MAX >> 20`. That lets a test set the limit to `LONG_MAX` to mean unbounded.

This file's tests should pin down several things. Exactly 1 MiB passes and one byte more stops. The default subject is "The output" and a custom subject such as "The trace's text" replaces it. Enormous sizes pass outside a scope, while the input limit applies inside one. The CLI also needs `--max-output` and `--max-input` options.